When a strikethrough, emphasis or strong mark opens right after a letter and another mark opens directly inside it (HTML such as `b<s><em>c</em> d</s>`), the Markdown output puts the outer delimiter between a letter and punctuation. CommonMark does not treat that delimiter as opening, so it shows as stray characters and the inner emphasis misparses. The output should keep the inner mark and drop only the outer one, giving `b*c* d`.

In `writeOpeningMarks` each pending mark is written in order. The only special case for the flanking kinds (Emphasis, Strong, Strikethrough) is when a mark opens right after a different mark with the same delimiter character has closed. Nothing handles a mark that opens after a word character when more unwritten marks follow it. For `b<s><em>c`, that gives "b~~*c…". The `~~` has a letter before it and punctuation after it, so it is not left-flanking and cannot open. A delimiter is fine after a letter only if a letter follows it. Only the innermost mark is followed directly by text, so every outer mark in the chain is at fault. I will factor the flanking-kind test into one boolean, since both checks need it. Then, when `ClassBefore(out_, out_.size())` is Word and some later entry in `marks_` is still unwritten, I erase that mark and step `i` back so the loop sees the next one.

Dropping the mark matches how the file already handles an impossible mark: its text stays, unmarked. Reordering or moving delimiters would break the nesting. Links and other non-flanking marks are left alone, and a mark written as the last one before text still opens after a letter as it does now. The test should pin down `b<s><em>c</em> d</s> <b><i>e</i></b>` giving "b*c* d ***e***". That covers the dropped outer strikethrough, the kept inner emphasis, and a nested pair after a space that stays fully marked.